The file data view's status line and the warning about rebuilt bytes are always in English, even after the user picks another language. The line reads "Address …: channel 12: tag" and the warning begins "Bytes … (group table, …) are rebuilt…". Both should follow the chosen language. The sentence words that should change are "Address", "channel", "unused", "and" in the range list, and the rest of the warning sentence. The field names are the memory map's keys and must stay as they are, and so must the addresses and ranges. Without this, a translated user interface has untranslated sentences in the middle of it.

Today `FileDataModel::StatusText` builds "Address %05xh: " with snprintf and appends `Owner()`. For a byte in a channel record, `Owner` returns "channel " + number + ": " + the field names, or "unused" if there are none. `FileDataRebuiltWarning` joins the rebuilt ranges with ", " and " and ", then puts "Bytes " in front and the fixed English sentence after. None of these pieces goes through `Tr`, so the language setting has no effect on them.

Translating the pieces one by one would not work, because word order varies between languages. So I'll make each sentence a single translatable string with numbered inserts: "Address %1: %2", "channel %1: %2", "%1 and %2", and the whole warning with "%1" in place of the ranges. The inserts are filled only after `Tr` has run. To do that I'll add a small helper, `FillInserts`, that replaces "%1", "%2" in order and skips any marker a translation leaves out. Now snprintf only formats the address as "%05xh". The field names and the hex ranges go in as inserts and are never translated. "unused" is a fragment on its own and gets its own `Tr`. The " and " joiner becomes "%1 and %2", with a translator note saying it joins the last two items of a range list. For a single range, nothing changes: the list is only that range.

The test switches to the pseudo language. For the channel 12 tag byte it checks the status text against "Address %1: %2" with "channel %1: %2" nested inside. It also checks a byte outside the channel records, at 0x5E, so that part of the status line is covered too. It confirms that "scan: talk back" stays in English inside the translated line. For the warning, it compares the pseudo-translated prefix up to "%1" and checks that "1dd00h-1dd7fh" appears as written. After switching back to English, the warning starts with "Bytes " again. This also confirms that resetting the language works. Otherwise later tests would see pseudo text.